Double-clicking in the firmware updater wizard can do things the user never asked for. When the first click of a double click changes the screen, for example RESCAN finding the unit, the second click lands on whatever button now sits in the same place and starts the update or quits. Clicks made while a scan or the switch into update mode holds the wizard's thread are queued and then act on the next screen. Only deliberate clicks should act: a click on a screen's button should count once the double-click time has passed since that screen appeared. The About button should keep opening at once.

Today every button's click signal goes straight to its handler through a small helper that binds the member function. Nothing checks when the button was pressed or what was on screen at that moment. RESCAN, UPDATE and QUIT share the action button's place as the wizard moves between states. So the second click of a double click is a fresh click on a different command. The scan and the wait for update mode also run on the wizard's thread and block it for seconds. Input made during that time waits in the queue and reaches whatever the step shows next.

I want to decide per click whether it is deliberate, using the time of the press and not the time the click is handled. A queued message is handled late, so the current tick count is useless. The message's own time, read through GetMessageTime, is what counts. That value is a 32-bit tick that wraps after about 49.7 days. I convert it into the 64-bit tick count by taking its age relative to GetTickCount64 and clamping to 0 when the age exceeds the current tick. I record the press time on the press signal, not on release. A button held down while the screen changes underneath it must not act on the new screen when it is released.

Two rules follow from that, held in a shared connect helper that replaces the old one. First, a press older than the moment the last handler returned was aimed at what was shown before, so it is dropped. After each accepted handler I stamp busyUntil with GetTickCount64. Second, for buttons that belong to the screen, the press must come strictly later than the screen's appearance plus GetDoubleClickTime. The About button and the overlay are not tied to a screen, so they skip the second rule but still respect the first. I prefer this to disabling buttons during long steps or flushing the input queue: both would need hooks in every blocking step, and neither catches the plain double click on a fast screen change. Closing About brings the screen back from under the overlay, so hideAbout resets the screen time as well. Where the screen time is set on an ordinary screen change still needs a look in the state-switching code.

The boundary is exact. A click at the double-click time after the change does nothing, and one a millisecond later acts. The existing ButtonsTakeClicks test clicks in quick succession, so it needs a manual clock advanced past the double-click time before each click. The X11 driver used elsewhere also has to wait a little longer than the updater's double-click time before pressing. While I am in the widget file, I am moving the About overlay's arrangement into its update hook, since its children only take part in layout after the update pass shows them. That panels test then has to run in the real window.

The tests run the wizard in the program's window with the fake controller, under a manually advanced clock that the window system uses to stamp input. They need to cover these cases. The second click of a double click neither starts UPDATE, whether after RESCAN or after closing About, nor quits from the up-to-date screen. A press held across a state change does nothing on release. Clicks queued during a failing scan cause no second scan. About clicked while waiting for update mode stays closed, but opens while the update runs. A click during the five-second wait for the updated unit, timed through the count of timed waiters, does nothing. A table of delays checks both sides of the double-click time, and About still opens immediately.

The fake's whileBusy callback injects clicks in the middle of a blocking step. The assertions check both the state and the controller calls the fake recorded.